After a cash sale is confirmed in the POS cart, the cashier loses sight of the change owed. The checkout panel closes, and the "Vuelto" amount goes with it, so the cashier may have to work it out again while the customer waits. The change from the last cash sale should stay visible in the cart, clearly and in the success colour, until the next action. Separately, confirming a cash sale while the cash register is closed should ask the cashier first instead of going straight through.

Today the cart panel's sync() does at least three things. It shows or hides the notice banner from state, rebuilds the lines, and syncs the checkout panel. When CheckoutDialog emits confirmed, the handler calls _state.submitSale(options) directly as a fire-and-forget. Once the sale finishes, the checkout panel goes away, and nothing in the cart shows the change that was computed. The state is the natural owner of that value. It probably keeps it as an optional lastChange() that is set on a successful cash sale and cleared on the next action. I would rather the panel only render it than hold it itself, because sync() is already the place where the notice is driven from state.

I plan to add a small framed box next to the notice, using the same pattern: a tinted background with a rounded corner, a "payments" icon in the success colour, and a large Black-weight label reading "Vuelto " plus formatClp of the amount. It sits in the column just below the notice and above the body, and starts hidden. In sync(), if lastChange() holds a value I set the text and show the box, and otherwise I hide it. Binding the optional as a const reference keeps this in one conditional. A change of zero still counts as a value, so an exact-cash sale shows "Vuelto $0". That seems right, and the state should decide whether it sets the value for non-cash methods at all.

For the closed register, the confirmed handler should call _state.confirmSale(options) in place of submitSale. The state then decides whether to ask before submitting, and the panel stays thin. I need to check that confirmSale exists in the state and that it eventually calls submitSale. I also need to check that cancelling the question leaves checkout in a sensible state.

Tests should pin down the following. After a cash sale with a known received amount, the lastChangeBox is visible and lastChangeAmount reads "Vuelto" with the formatted amount. The next action hides it. When lastChange() is empty, the box stays hidden. Confirming a cash sale with the register closed does not submit until the cashier answers.